Base64 decoding of `<data>` values in XML property lists is stricter than macOS. A stray character outside the alphabet, text after '=' padding, or more than two '=' makes decoding fail, and the whole plist is then probably rejected. Files the Mac reads should read the same here, with the same bytes, so `decode` should always return bytes in the CoreFoundation manner.

Today `decode` returns `std::optional<QByteArray>`. It skips white space, returns none on a `kInvalid` character, on any digit after padding, or when `padding > 2`. It emits a byte each time eight bits pile up, so a trailing partial group still yields bytes. To match CoreFoundation I rework the loop rather than relax these checks one by one. Characters outside the alphabet are skipped like white space. '=' counts as a zero digit. Every fourth digit emits three bytes, dropping one byte per padding character, up to two. A partial group at the end gives nothing.

The padding counter resets on any non-padding character that is not white space. So '=' inside the text only trims the group it closes. Since the return type loses `optional`, the header comment and every caller that tested for none need updating, probably the scalar reader. Tests should pin down skipped junk, "Q===" giving one byte, a dropped partial tail, and padding followed by more groups.